Include files are only loosely checked today. A `#include` naming a directory just reports "not found". One naming a device such as /dev/zero, a FIFO, or a huge file is not refused up front with a clear reason. The same gaps exist for model files given to the CLI. Include files should have to be bounded regular files. When one is not, the error should say why it cannot be read.

In `run_preprocessor` I currently open an include only when `std::filesystem::is_regular_file(path)` holds. Anything else, whether a directory, a device, a FIFO or a missing file, falls into one message: "Include file `%s' not found". That message is wrong for `.` or `/dev/zero`, which do exist. Nothing in that open bounds the size either. Instead I want to check `exists`, then go through `open_input_file` with `kMaxTextFileBytes`, which fills a problem string. If the file is missing, the old "not found" message stays. If it exists but is refused, the message becomes "Include file `%s' cannot be read: <problem>". To use it here, `size_problem` has to leave the anonymous namespace and be declared in the text-input header. A check done only at open time can be defeated by a file that grows later, so `next_chunk` also counts bytes read from an include and raises an error past the bound. That error also fires on `ferror`, and it drops the partial chunk.

In this test file I move the `.` case out of the generic error test into a new one. The new test pins the exact messages for four cases. The first three are a directory, a FIFO created with `mkfifo`, and `/dev/zero`, each reported as "not a regular file". The last is a file resized to `kMaxTextFileBytes + 1`, reported as "larger than 67108864 bytes". Every case must return `Status::Include`. The test needs `<sys/stat.h>` for `mkfifo` and the text-input header for the constant.